The Wine-backed frame renderer test carries its own copies of general desktop helpers. These drive xdotool on the X display, poll until a condition holds or 10 seconds pass, read the cursor clip, the virtual screen, the cursor position, and find the mirror window by its class name. Other Wine integration tests need the same kind of probing of the live desktop, so each one ends up redefining it. I want these helpers defined once and shared by every test that probes the desktop. Then a fix to, say, the polling timeout or the xdotool invocation lands everywhere at once.

Right now the renderer test file defines xdotool, which builds a "start /wait /unix /usr/bin/xdotool" command and runs it through std::system. It also defines eventually, which polls a std::function every 10ms and gives up after 10s. Then there is clip, a GetClipCursor wrapper that records a failure when the call returns 0, plus virtual_screen, built from the four virtual-screen system metrics, and cursor. Last come collect_mirror and find_mirror, which walk EnumWindows and pick the window whose class name equals mirror_class_name. None of these is specific to the renderer. They describe the desktop as Wine and X present it, and the other Wine tests are moving the same way: the window-migration test is giving its own helpers (Seen, Event, number) to a shared app-windows header. The renderer test should drop its private copies likewise.

I'll move the whole set into a shared header, desktop_probe.hpp, and include it here, instead of just copying the functions into each test that wants them. Copies are what caused the drift risk in the first place. display_of stays in this file because it builds ActiveDisplay values with ids "source" and "target", which only this test uses. The same goes for the ws_clipsiblings constant.

Once the helpers are gone, this file no longer needs cstdlib, functional, thread or vector, so I'll drop those includes and keep chrono, cstdio, optional and string. I still need to check which of those remaining includes the body of the test actually uses. The shared header must bring in what it needs itself rather than lean on its includers. find_mirror refers to mirror_class_name, so the header has to see that name, probably through the renderer header. The test also uses the 10s and 10ms literals through the chrono_literals using-directive, so the header needs its own access to them. Since more than one test will include it, the functions there must be inline or sit in an anonymous namespace, or the link will see duplicate definitions.

The behaviour of MirrorOverTheSecondMonitorCapturesXInputAndRestoresTheClip should not change. It still drives xdotool, waits with eventually, and compares clip() against virtual_screen() once the mirror is gone. A passing run before and after is the check. If another test starts using the probe, it should pin the same timeout and the same failure report from clip.